When a table has no summaries, opening a quantity in the history view reads every row of the range twice: once for the statistics box and once for the whole range's curve. On large tables this doubles the wait. The statistics should come from the same pass that reads the curve, while still showing the same per-meter figures.

Today plotQuantity always builds a StatisticsRead over the range. Its figures then feed statisticsLines, which takes the whole read. Where m_table.summaries is false, that is a full scan. requestCurve then scans the same rows again for the whole range's columns. The curve query can already gather statistics (ColumnsRequest::statistics, columns.statistics and columns.meters), so CurveRead can carry statistics and meters as well. I make statisticsLines take the statistics and meters directly, so both reads can feed it. When summaries exist, the separate read stays cheap and is kept, split out into requestStatistics.

The form needs to remember that statistics are still owed and in which format, so I add m_statsWithCurve. It also needs to know which curve read brings them, so I add m_statsCurveRead. Only a read of the whole range may carry them, which means m_curveReadsAll, and only one such read at a time. A zoomed read must not overwrite the box. Switching quantity resets both, along with m_statisticsRead. A test should check that a table without summaries gives the same lines as StatisticsRead does, including the per-meter decimals and the combined line.